When a restore is refused because the target drive's sector size doesn't fit, the message names only the drive's sector size, so the operator can't tell what the image set needs. Image sets should record the drive they were taken from, and the refusal should name the set's logical sector size beside the drive's.

Right now CheckTargetDrive hands the devicePath and the `sfdisk -l` output to partitionTable::DriveRefusal. If the returned string isn't empty, it shows and logs that string and returns EngineCode::TableProblem. The text says the drive has, say, 4096-byte logical sectors and that nothing was written to it. Nothing says which size the set expects, because sets carry no record of their source drive. Backup will now write an N.origin member holding the drive, its byte count, its logical and physical sector sizes and the codec. ImageSet gains originPath(). The member is added to isMember and to the checksum list, and -a prints it under "Taken from".

In the restore I make `refused` mutable. I append the set's size only when GetSectorSizeFromFdisk reports a drive size that is nonzero and not 512. A mismatch is what the operator needs explained, and a 0 means the query failed. Sets written before the record existed have no origin file. For those I fall back to 512, since the engine only images 512-byte drives. The origin path must come from the set's stem. For a binary set I probably need ImageSet::binaryStem(imagePath) rather than imagePath. The test builds a 4096-sector loop drive and expects status 1003 with both sizes in the message. It also checks that the drive's md5 is unchanged.